When quillmont-studio is started with a server URI that carries a password in `--db`, the password stays readable in the process list for as long as the studio runs. The editor and quillmont-notify are getting the same fix. The password should be hidden once the arguments are read. The window should keep naming the database the way messages do, as a path or a URI without a password.

Today `main` checks the usage, opens the store and builds `StudioWindow`, passing `store->Db().Path()` as the name to show. Nothing touches `argv`, so a `--db` URI with a password stays in the process's argument memory, and `ps` shows it. The fix is to call `store::HidePasswordInArgument` on every `argv[i]` from 1 on, right after the usage check and before the store opens. For that I need `store/pg_db.h`. The password only matters until it is parsed, so I hide it in place instead of asking users to pass it some other way.

The risk is anything that reads `argv` later. The parsed `--db` value is probably already a copy by then, but I still need to confirm that the store opening and `QApplication` don't reread the raw strings. The editor copies `args` before hiding for this reason.

`Database::Path()` is becoming `DisplayName()`, so the title call changes with it. A test should check two things. First, a password in a `--db` URI no longer appears in `argv` after startup. Second, an argument without a password is left unchanged.